A child window inside the frame's MDI area can open, or be placed by the program, partly or wholly outside the frame's visible area. Its caption and system menu may then be out of reach. Child windows that open or are placed by the program should stay seen whole, moved in only as far as needed. A window too big to fit should have its top left corner at the area's top left. A user's own drag should still go where the user puts it. This should hold on screen and in the headless layer.

Today LayerWindow::setGeometry merges the given fields over normal_ and places the client there as it stands. placeAsDefined also places a given position as it stands, or lets the system choose one. Nothing keeps a child inside its parent's area. The automation's moveTo goes through the same setGeometry, yet a drag by the user should not be pulled back in. So I split the work into two parts. normalMerged builds the merged rect. placeNormal places it now or when the window is restored. setGeometry runs the rect through a virtual seenWhole hook before placing, while a new moveAsUser skips that hook. QtWindowLayer::moveTo then calls moveAsUser. Only ChildWindow overrides the hook, so top-level windows keep the default of returning the rect unchanged. When the system chooses a child's position, I read clientRect back and place it again only if seenWhole changes it.

The geometry rule itself goes into ui/tiling.h as keptWhole, so the headless layer can share it in dialog units against the frame's size. The rule moves a window by no more than needed, puts its corner at the area's corner when it is too big, leaves an empty area alone, and never changes the size. ChildWindow must work in outer rectangles, margins included, in viewport coordinates. It should return the rect unchanged while the area is not visible. Tests should pin the clamping, the oversize corner, the empty area, and that a user move is left where it was put.